The main window procedure packs most of its switch cases onto single lines, with the case label, the call and the return side by side. Only the double-click case is split over several lines. The file's formatting is therefore inconsistent. It also disagrees with how the project's formatter lays out code elsewhere, where long declarations fit the full line width and trailing comments are aligned. The goal is for MainWndProc to read uniformly and match the project's formatting style. Its behaviour must not change.

MainWndProc currently writes each message on one line, for example "case WM_PAINT: PaintBoard(window); return 0;". WM_LBUTTONDBLCLK is the exception: it puts the call and the return on their own lines, probably because it would not fit otherwise. That mix is what I want gone. The related header is being reflowed at the same time: the WindowProc alias and the CreateWindowEx declaration are rewrapped to the wider line, and the trailing comments in WindowClass and Window are realigned. I'm treating this as one formatting pass across the project. The simplest consistent rule is that every case label stands alone and its statements sit indented underneath. That includes the cases that only return 0, such as WM_SIZE, WM_WINDOWPOSCHANGING and WM_ERASEBKGND, and the default branch that forwards to DefWindowProc.

I could instead squeeze the double-click case onto one line, but it is already the longest, and forcing it would just move the inconsistency around. The edge case to watch is control flow. Every case must still end in its own return, so that reshuffling cannot introduce an accidental fall-through. The order of the handlers and their arguments, including MouseX and MouseY taken from lParam, must stay exactly as they are. No new test is needed. The existing behaviour tests for window creation, painting and clicks should pass unchanged, and a formatter check probably confirms the file stays stable.